The benchmarks never say which clock their numbers come from. The zelplot3d redraw benchmark also compares our redraw time with gnuplot's PNG frame time, but gnuplot is always timed by wall clock while our side may be timed by processor time on some hosts. On a busy or virtualised machine that "gnuplot / ours" ratio then compares unlike things. Every benchmark header should name the clock in use, and gnuplot should be timed by the same kind of clock as our code, so the ratio stays meaningful.

Right now the gnuplot script that GnuplotFrameMs writes records t0 = time(0.0), renders `frames` PNGs of the surface, and prints the elapsed wall time per frame to times.txt. `frames` is 20, 8 or 4 depending on n. Our side is timed through the shared bench helpers, which can use thread processor time instead of wall time. When they do, gnuplot's number still includes scheduling delays and I/O waits that ours leaves out, so the ratio column is skewed. None of the benchmark headers, in this file or the engine, race and fastmath ones, say which clock was used.

I'll take the clock choice from the bench timing header through a predicate, and have every header print a short note from it. When processor time is in use, the gnuplot script reads its own CPU time by calling system() on a small awk one-liner. It reads utime and stime (fields 14 and 15) from /proc/$PPID/stat and divides by getconf CLK_TCK. $PPID of the spawned shell is gnuplot itself. Otherwise the script keeps time(0.0). I would rather have gnuplot measure itself than time the whole gnuplot process from outside, because an outside timer would count startup and data loading. One expression serves both reads of the clock, so the script cannot mix two clocks. The /proc route only works where gnuplot runs on a Linux-like host, which is probably the only case where that predicate is true. That needs a check.

CLK_TCK ticks are coarse, often ten milliseconds, so I double the frame counts to 40, 16 and 8 to keep each repeat long enough to measure. The nested quoting inside the C++ literal and the gnuplot string is easy to get wrong. A test should run the script on such a host and confirm that times.txt holds positive per-frame values and that the header shows the clock note.